On the order wizard's requisites step, each saved set of requisites appears as a radio button captioned with its name. A name that contains an ampersand, such as a company called "Ветеринар & Ко", is shown wrong today. The "&" disappears or turns into an underlined keyboard shortcut, and a doubled "&&" collapses to one. Screen readers read the mangled text too. Names should appear exactly as the user typed them, both on screen and to assistive technology, with no shortcut attached to the choice.

In TOrderForm::TabSheet2Show the code walks the requisites table row by row through valueAt, so the table cursor does not move. For each row it builds a QRadioButton whose text is the raw NAME value. Qt reads a single "&" in a button's text as a mnemonic marker. It hides the ampersand, underlines the next character and registers a shortcut, and "&&" means a literal ampersand. So "&Альфа" loses its ampersand and gets an Alt shortcut, "А && Б" shows as "А & Б", and a trailing "&" probably disappears. The accessible name comes from the same text with the mnemonic stripped, so a screen reader reads the wrong name too.

The fix is to double every ampersand in the caption before I pass it to the radio button. Qt then turns "&&" back into one literal "&", and no character becomes a mnemonic. I escape only the displayed caption. The stored value, and whatever later reads NAME from the table, such as the order's NAME, stays untouched. The choice still finds its row through the requisitesPosition property, not through its text, so the escaping cannot break selection. Swapping the radio button for a label-based widget would be heavier than this one-line escape.

The test should fill one requisites row with each tricky name, put an item in the cart, open the wizard and move to the requisites page. It then checks two things on the first choice. The accessible Name text must equal the typed name exactly, since that is what is both drawn and read aloud. The button's shortcut() must be empty. The cases should cover a plain ampersand, a doubled one, a trailing one, and one placed right before a letter, where a mnemonic would otherwise form.